AWS Identity Center sign-in has three problems. A cached OIDC client registration is reused even when it was made for a different SSO region, start URL or scope set. If the service has deleted the cached client, or its secret has ended early, sign-in simply fails. Token polling runs a fixed number of attempts, handles slow-down requests by sleeping one extra interval, and always reports a ten-minute timeout whatever the device code's real lifetime. Sign-in should recover from these cases without help and respect the limits the service announces.

Right now `device_login` takes any registration that `cached_registration` finds in the vault. `usable_registration` checks only that the JSON has a client id, a secret and an integral `expires_at` that is still in the future. Nothing records which region's OIDC service, which start URL or which scopes the client was registered for. If a user changes the `region` setting or the start URL, the old client is still offered to a different service. When StartDeviceAuthorization then rejects it, we pass that straight back as a login failure. The cache stays as it is, so every later attempt fails in the same way.

To fix this, each registration should carry the context it was made for: region, start URL and the scopes list. Registration needs that context as input, the JSON we write needs those three fields, and the reader needs the wanted context. The reader rejects any cache entry that is missing a field or whose values differ. Entries written before this change have no such fields and fail the check. That costs one fresh registration, which is acceptable. I considered keying the vault path by region or URL instead. Keeping one cache file and validating its contents is simpler, and it means a stale entry gets overwritten instead of left lying around. Scopes should be compared as a JSON array, so order counts. That is fine because we always send the same list.

For a client the service no longer knows, I'll retry exactly once. The retry happens only when the client came from the cache and the error is the service error `InvalidClientException`. In that case I register again, cache the result and repeat StartDeviceAuthorization. A freshly registered client that gets refused should not loop, so the `from_cache` guard matters. I'll put register-then-cache into one small helper so both paths write the cache the same way.

Polling has to follow the device code's own lifetime. I'll take `expires_in` from the StartDeviceAuthorization answer, falling back to a default when it is zero or missing, and set a deadline from `world.clock()`. The loop then stops before a poll whose sleep would reach or pass that deadline. A strict less-than comparison means we never make a poll that would arrive as the code expires. A `SlowDownException` should permanently raise the interval by a fixed step, as the device-flow convention asks. Today we sleep one extra interval and then go back to the old pace. That means `interval` can no longer be const. The "still waiting" progress message keeps its every-12th-poll cadence. The timeout message should state the real lifetime, so I need a small formatter. It prints whole minutes when the value divides evenly into minutes, and seconds otherwise, with singular and plural forms.

Other parts have to follow. `ClientRegistration` gains a scope member, and probably needs equality so the fuzzer can check a round trip. The header declarations of `usable_registration` and `to_json_string` need the new signatures. The fuzz target should confirm that anything accepted, once serialised and parsed again against the same context, comes back equal.

Tests should pin several things. The cache JSON should contain region, start URL and scopes. Old-format entries, a different region, a different start URL and different scopes must each lead to a new registration. A refused cached client should cause exactly one re-registration and a successful sign-in. Slow-down should lengthen later waits. The timeout text should follow `expires_in`. Since the poll sleeper advances the test clock, token expiry times in the existing happy-path test will probably move by the polling time. Those expectations need rechecking.